Placing a number into a cell is on the solver's hot path, and it still re-checks every unit of the cell for the number and loops over them. When the candidate mask is kept consistent, that check can never fail. The wanted outcome is a cheaper placement with the same results and the same outcome for every legal move.

Right now the place routine first rejects a number that is missing from Cand[cell]. Then it walks Tables.UnitsOf[cell], and for each unit it checks Placed[unit] for the bit before setting it. The invariant I rely on is that a number still open in a cell's candidate mask is placed in none of that cell's units, because every placement removes its number from the open peers. Close and the peer elimination probably do that, and I still need to confirm it. If it holds, the per-unit test is dead work. So I keep the candidate check as the only guard and OR the bit into the three units directly, without a loop.

Unrolling assumes each cell has exactly three units (row, column, box). I need to check that UnitsOf is sized that way. A test should play puzzles and confirm that placements, rejections and solutions match the old behaviour. It should also confirm that placing a non-candidate number still returns false.